When a status file is updated, the code locks and reads the file through one open, then looks it up by name again to write it: once for the checks, again for any in-place write. If the entry is swapped in between, the file that gets written can differ from the one that was locked and read. I want the update to use the file it already holds: the file that was read and locked is the one rewritten in place, and a symbolic link that appears at the name is refused. A file we may read but not write should still be readable, and the refusal should come only when the write is attempted.

Today `replace_file_at` hands its `FolderEntry` to `replace_entry` with `AtLink::follow`. That path runs `fstatat` on the name, refuses directories, checks `faccessat` for write permission and, for a regular file with more than one link or with extended attributes, calls `write_in_place`. That helper opens the name again, non-blocking, checks `S_ISREG` and truncates. `has_extended_attributes` also opens the name on its own. Meanwhile `ExclusiveLock::on_entry` opens the entry read-only, waits for the lock and confirms that the name still points to the same device and inode. So the update opens the same path three or four separate times, and only the lock's open is tied to what was read.

I want one descriptor that is opened once, locked, read, and then written through. On the file-replacement side I'll add `open_file_to_replace`. It opens the regular file with `Access::read_write`. If that fails, it falls back to a read-only open and keeps the write error, so readers still work and the failure is reported by `replace_open_file`. On the lock side, `on_entry` becomes `lock_open_entry`, which takes the caller's `Fd` and returns whether the name still names it. The callers of the old `on_entry` and `replace_file_at` still need a look, and they will probably have to be rewired around the held descriptor.

Inside this file I'll split `replace_entry` in two. It keeps the name-based lookup: the symlink and `AtLink` handling, the `EISDIR` refusal and the `faccessat` check. The choice between a new file and an in-place write moves into `write_replacement`. That function takes a small `Replaced` record holding the place, the optional `stat` of the existing file, and optionally the caller's open file. `write_in_place` and `has_extended_attributes` then work through that descriptor when there is one, and fall back to opening the name otherwise. For the open-file path, the `stat` comes from `fstat` on the descriptor, so the link count and xattrs belong to the file that was locked. I considered threading a descriptor through `replace_entry` itself, but its callers start from a name and need the link and directory checks on the name. Keeping those checks in front of a shared core is cleaner than adding flags to them.

Two details matter for writing through a reused descriptor. First, the file has been read, so its offset is not at the start. `rewrite` must `lseek` back to 0 after `ftruncate`, or the write would leave a hole. Second, `rewrite` still clears `O_NONBLOCK` with `fcntl`, because the name-based path opens non-blocking to avoid stalling on a FIFO. For the caller's descriptor this is probably a no-op, but it does no harm.

Edge cases: a symlink placed at the name after the file was reached makes `replace_open_file` return `ELOOP` rather than go through it. The rename path still works on the name in the folder, and only the in-place route uses the held descriptor. An unwritable file reports the error captured when it was opened, not a fresh one. A file we can write but not read now cannot be opened by `open_file_to_replace` at all, since both its read-write and its read-only open fail, so the write-only reopen remains only on the name-based path.

Tests should pin down the following. A status file with a second hard link, updated to shorter content, keeps both links and holds exactly the new bytes from offset 0, with nothing left of the old tail. A read-only status file can still be read, and the update then fails with the original permission error. A symlink put at the name between the open and the write yields `ELOOP`. A file swapped at the name after opening makes `lock_open_entry` return false.